Two test suites, the record tests and the keep-awake tests, each carry their own identical copy of the fixture that starts a program with its window shown and drives it through the form's events. The copies should become one shared fixture so the two can't drift apart.

Right now the Record fixture derives from testing::Test and defines its own Harness plus three helpers. start sets the environment tail, raises Load and tells the keeper the window is shown. update advances the clock and raises Timer1 until TickCounter wraps back to 1. enter sets a field's text and raises LostFocus. The KeepAwake suite has a struct Driven with the same body, which its table-driven test also builds standalone. The duplication invites drift in how the window's driving is imitated. I'll move the body into the shared header next to Harness as DrivenProgram, deliberately not deriving from testing::Test, because the keep-awake cases construct it directly inside a loop.

Record then becomes a struct inheriting both testing::Test and DrivenProgram. Its tests keep calling start, update, enter and h unqualified, so they shouldn't need edits. In the keep-awake file the std::function parameter types and the local variable switch from Driven to DrivenProgram. No behaviour changes, so the existing tests, passing unchanged, are what pins this down.